The test host that loads our LV2 plug-ins cannot offer the inline display's redraw request. Because of that, there is no way to check that run actually asks a mixer strip to redraw the meter. It also cannot check that this request allocates nothing on the audio thread. Tests should be able to opt in to the feature and count the requests.

Today the LilvHost constructor sets up the URID map and unmap, options, and bounded-block-length features. features() then hands out whichever of these the Features struct selects. No feature carries the queue_draw URI, so the plug-in's request code never runs under test. I give the host a small struct that pairs a handle with a function pointer. The callback casts the handle back to LilvHost and increments a public redrawRequests counter. The feature is wrapped around that struct and pushed only when Features::queueDraw is set.

The new flag defaults to false, unlike the others. Existing tests therefore keep the exact feature list they had, and the plug-in's path without a host request stays exercised. The counter is a plain int, bumped from the callback during run.

The allocation test turns the flag on and zeroes the counter after construction. It then still expects zero allocations and also expects redrawRequests to be above zero.